The rule-highlighter fuzz harness still drives the highlighter through its old cursor-style interface: it sets a range state, starts a line, steps token by token, and asks for default styles and word characters from whatever state the highlighter is left in. It also borrows its whole-text scan from a tool header, which its own include comment marks as temporary. The editor now paints through a walk that takes the state explicitly. The fuzzer should go through that same path and those state-taking queries, so the code it exercises is the code the editor actually runs.

At the moment the harness mixes two ways of talking to the highlighter. `CheckedScan` runs the whole-text scan through `ScanText`, which comes from the tool's line-scan header. `TScanRecorder` keeps a reference to the `TRuleHighlighter` only so that `BeginLine` can read `CurrentRange().Name`. `Repaint` calls `SetRangeState` and `StartLine` itself, then loops on `AtLineEnd`, `TokenStyle`, `TokenStart`, `TokenText` and `NextToken`. Inside that loop it checks `DefaultStyle(role)` for roles 0 to 4 against whatever state the highlighter currently holds. At the end, `CheckedScan` calls `WordChars()` with no state at all. All of this depends on hidden mutable state in the highlighter. The editor's paint planner, the golden test, the AVR token test and the benchmark all move to the walk that takes the state as an argument, so the fuzzer would be the one place still testing the old route.

I'll take `ScanText` and `ScanLine` from the editor's core text-walk header instead of the tool header. `Repaint` becomes a `ScanLine` call from `state` over `line`. For each walked token I read `Start()`, `Text()` and `Style()`, and I query `DefaultStyleIn(token.StateAfter(), role)` and `WordCharsIn(token.StateAfter())`, so the state-taking queries are exercised at every state a token can leave behind. The runaway guard stays as it is: a fault once there are more than `line.size() + 1` tokens. `ScanLine` returns an optional end state. `Repaint` only compares tokens, so it can ignore that value; the resumed-scan checks already compare against the recorded starts.

The recorder doesn't need the highlighter anymore. Every range state in the rule highlighter is a `TRuleRange` in the tree; `CheckedScan` already collects `AllRanges` into a set of `TRangeState` and checks membership. So `BeginLine` can cast the state it is given to `const TRuleRange*` and read `Name` from it. That removes the constructor and the stored reference, and `CheckedScan` builds the recorder with no arguments. The final word-character query becomes `WordCharsIn(end)`, using the state the scan returned, which the preceding membership check has already accepted as a range of the tree.

There are a few edge cases. The cast is only valid because the recorder is fed by a rule highlighter. If it were ever reused with another highlighter, the cast would be wrong, so it stays local to this file. The role loop casts 0 to 4 into `TStyleRole`, and I still need to check that the enum covers exactly those values. An empty line may yield no tokens at all, in which case the per-token default-style checks simply don't run. That's acceptable, because the end-of-scan word-character query and the other lines still cover the state queries.

The fuzzer itself is the test. It should keep faulting on a missing default style in any state a token leaves, on lines that never end, and on mismatches between resumed scans and the whole scan. The includes need updating, and the tool header's `ScanText` must no longer be reached from here.